The CLI's CSV output and the catalogue's CSV export each quote fields with their own hand-written code, and the two rules differ slightly. CSV quoting should follow one shared rule, so the two outputs cannot drift apart when either is changed.

Right now the cli table's CsvField converts the cell from CP1252 to UTF-8, turns \n and \r into spaces, runs the result through Printable, and then quotes it itself. It quotes only when the field holds a comma or a double quote, doubling any quotes inside. The catalogue side has its own CsvField with nearly the same loop. That one also checks for \r and \n, because it keeps line breaks. I am moving that loop into a CsvQuoted function in the catalogue's UnitTable, declared in its header, and having both CsvField functions call it. The cli file then needs to include catalogue/UnitTable.h.

The shared rule also quotes on \r and \n. For the cli this makes no difference: line breaks are replaced by spaces before quoting, so a cli field can never contain one at that point. That holds only if Printable adds no line breaks, which I should check. CsvQuoted works on bytes and touches only ASCII, so it is fine on UTF-8 input.

Tests should cover the cli field in four cases:
- a plain field, which stays unquoted,
- a field with a comma, which gets quoted,
- a field with embedded quotes, which get doubled,
- a field with a newline, which becomes a space and stays unquoted.